The match-selection helpers always walk every candidate document and report each match, with no way for the caller to stop early. A query that needs only the first few matches, such as one with a limit, pays for a full scan of the collection. Callers should be able to end the selection once they have enough. Existing callers that just collect every match must keep working unchanged.

Both overloads of ForEachMatch, the plain scan over `docs` and the one that walks index candidates, call `on_match(i)` for every match and ignore anything it returns. So a caller can only stop early by noting that it is done and then skipping the remaining calls. The loop still evaluates the filter on every document, which is the costly part. I want the callback to be able to say "stop". The simplest way is to let it return bool, with false meaning break.

I don't want to make every existing lambda return a value, so I'll add a small helper, Continue. It uses `if constexpr` on `std::is_void_v<decltype(on_match(i))>` to call the callback and return true when the callback is void, and to forward its result otherwise. This needs `<type_traits>`. Stopping is a plain `break`, so the function still returns an OK Status. Filter errors and the unwrap failure for non-object documents still return as before, but only for documents reached before the stop. I'll update the doc comment to describe this. Tests should check three things. A bool callback that returns false after k matches gets exactly k calls, in order, on both the scan path and the candidate path. A void callback still sees every match. An error in a document after the stopping point is never reported.